The scan command only knows local serial ports. It cannot scan a device server given directly by its address. When a COM number leads to a network port, the scan and the port checks still open it as a plain local device, and the results show a device path that is not what the port actually reaches. `--port` on scan should also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. Results should name what each port really reaches. On a raw TCP stream, the output must say plainly that only one baud rate was tried, so nobody reads a miss as proof that no device is there.

Today `runScan` builds its `PortScan` on a `QtSerialPort`, and `reach` opens a `QtSerialPort` too. Neither can reach a network port, even when the ports folder maps a COM number to one. `--port` takes only `all` or a number from 1 to `PortScan::kLastPort`. The output prints `COMn` and, in JSON, `portDevicePath(f.port)` as the path. For a COM number that stands for a device server, that path is wrong.

Other files now provide a port type that covers both cases. `SystemSerialPort`, default-built, goes through the ports folder, and built from a `NetworkAddress` it goes straight to that server. The connection subcommands already turn `--port` into a `CliPort` that handles both, so scan should follow the same rules. I use `looksLikeNetworkAddress` on the trimmed value. If it matches, `parseNetworkAddress` must succeed, and otherwise I give a usage error quoting the value through `printableText` together with the parser's problem, in the same shape as `linePort`. I don't reuse `linePort` itself: scan's `--port` defaults to `all` and has its own option text. Scan walks port numbers, so a given address can't be a range. I set `firstPort` and `lastPort` to 1 and let the one address-built port stand for slot 1. Setting the port number is probably ignored once an address is fixed, but that still needs a check in the port class.

Raw TCP is the awkward case. The line rate is set by the device server, not by us. `PortScan` now records such ports in `FixedRatePort` and tries only `fixedRateBaud` on them. When the user passes `--baud`, I set `fixedRateBaud` to that value so it is the rate tried. Otherwise the scan falls back to its default, which the help text gives as 9600 and which is probably the member's initial value. After the scan I walk `firstPort..lastPort` and, for every bit set in `FixedRatePort`, write an error-stream note naming the address or `portLabel(n)` and the single rate tried. This goes to the error stream so that stdout stays one line per found device. I also extend the `--port` help to say this.

Naming in the results changes too. With a given address, the text line starts with the printable address instead of `COM1`, because slot 1 is an internal detail. The JSON `port` field becomes the address string, matching `CliPort::json`. For numbered ports, the new helper `reachText` reads the network entry and returns its address text, falling back to the device path. That feeds the JSON `path`, so a COM number mapped to a server shows its server. In `reach`, switching to `SystemSerialPort` means the port check really tries the server behind a network entry, not a nonexistent device.

Some edge cases. A value like `tcp://` with a bad port must be a usage error, not a silent fall-through to the number parse. `"all"` is compared after trimming. The number branch still reads the raw option value, and I'll leave that as it is. An rfc2217 address sets its own rate, so it should not be flagged as fixed-rate. A `--baud` value outside the known list is still refused before `fixedRateBaud` is touched.

Tests should pin down several things:
- a malformed address gives the usage exit code and the quoted message;
- a `tcp://` scan tries exactly one rate, 9600 by default or the `--baud` value, and prints the raw-TCP note on stderr;
- an rfc2217 scan tries every rate with no note;
- found devices print the address, with the JSON `port` and `path` both set to the address text;
- a COM number mapped through the ports folder reports the server address as its path.